Pelmor's native Form1 cannot yet be used the way the calculator is meant to work. Ctrl+C in Text1 should copy the result when nothing is selected, and should copy the selection when there is one. It should never copy the banner. The user should be able to select and copy the result shown in Label1, and Label1 should also offer a "Copy result" menu. Enter should select the line. Up and Down should walk through the lines entered before, and that history should survive a restart. The program that drives the real window must check all of this, using a history folder of its own rather than the user's.

The driver currently finds Form1, takes the first Edit child as Text1 and the first Static child as Label1, and checks start-up, clipboard editing, keyboard editing and the banner's reasons. It then closes the program. Label1 is changing from a static control to a frameless read-only edit, so that its text can be selected. The lookup for a Static would therefore find nothing, and Start would bail out. Both boxes are edits now, and they are created Text1 first. I find Text1 as the first Edit and Label1 as the next Edit after Text1. I only do the second lookup when Text1 was found. The bail-out message now names Text1 and Label1 instead of control classes. At start-up I also check that Label1 carries ES_READONLY, alongside the existing check that it is no tab stop.

Copying needs a careful test. Ctrl+C with nothing selected must put "98" on the clipboard for 2*(3+4)^2. While the banner shows, for example after a trailing "+", Ctrl+C must leave the clipboard alone. That is hard to prove, because the absence of a change can't be waited for. So I add Settle. It presses End, types a digit and backspaces it, and waits each time for the text to follow. Once a later key has changed the text, the earlier Ctrl+C has been handled, and "old" still on the clipboard is a real result. With a selection set through EM_SETSEL 2..7, Ctrl+C must copy "(3+4)". For Label1, selecting all and sending WM_COPY should give "7" for max(2,7,5). Afterwards I clear the selection.

Label1's context menu is harder to test from outside. I post WM_CONTEXTMENU at a point inside Label1's rectangle and wait for a visible #32768 window. Wine gives no other process the menu's item texts, so I can't find the item by name. Instead I choose it with Down and Enter, and judge it by its effect: the clipboard going from "old" to "7". Then I wait for the menu to close, which shows up as the process being back to one visible top-level window. This needs a label1() accessor on Session.

For the history, Enter must leave the line in place and select all of it. EM_GETSEL returning 0..3 for "1+2" checks that. Typing then replaces the selection. After "7*6" and Enter, the first Up has to skip past the line already shown and bring back "1+2". Down returns to "7*6", and a further Down stays on the typed line. The Enter, Up and Down steps also check the result the label shows.

Persistence needs a restart. The history must not touch the user's real %LOCALAPPDATA%, so at startup the driver makes a folder under the temp path, named after its own process id. It then sets LOCALAPPDATA to that folder before starting Pelmor, and the child probably inherits it. After the main Close, CheckHistoryAfterRestart starts Pelmor again. It checks that Up gives "7*6" and then "1+2", and closes the program. It then reads Pelmor\history.txt from that folder and checks that the file ends with "1+2\n7*6\n". I use ends_with so that whatever the file holds earlier doesn't matter. Close is defined later in the file, so I declare it before the new checks.

Ordering matters. CheckCopy and CheckHistory run after CheckReasons and before the final one-window check. That way a stray menu or message box is still caught. The restart check comes last, after the first instance is closed, so that two instances never share the history file.